When the pan image file at the same path is replaced or rewritten, the pan view keeps showing the old decoded picture. It should notice when the file's size or modification time changes and decode it afresh, so the view always matches the file on disk.

DrawPanPicture keeps the last decoded image in LastPan(), keyed by path, byte count, modification time and shown size. It gets the byte count and time from a QFileInfo built from the open file. That file was opened from a descriptor, so it has no name, and the QFileInfo has nothing to look up. It probably reports zero bytes and an invalid time for every file. The cache key then comes down to path and shown size. A new image written to the same path, at an unchanged view size, keeps matching and is never decoded again.

I could build QFileInfo from path instead. That would look the name up a second time, though, and could describe a different file than the one already open. Asking the open file directly with file->size() and file->fileTime(QFileDevice::FileModificationTime) keeps the key tied to the bytes that ReadScaledPicture actually reads. I still need to confirm that fileTime gives a valid time for a descriptor-opened file on our platforms. A test should overwrite the pan image at the same path with different content and check that the next paint shows it.